Audio CDs cannot be added to the collection. Adding a CD today fails with a log line saying audio CDs cannot be read yet, and no drive is ever detected as holding one. Users want to put in a music CD (or choose a disc image) and get it as a collection, with one track per audio track, named from the online CD database when a lookup is possible.

Right now `ImportAudioCD` is a placeholder that logs and returns false, and `VolumeInfo::HasAudioCd` always answers false. So a CD collection can never be created, even though the type exists. I'm keeping `ImportAudioCD` virtual so tests can still override it in a subclass, and rewriting its comment to say what it does now. The header also needs two new `Config` entries. One is a callable returning the application's `InternetSession`; it can return null, and then no lookups happen. The other is the CDDB server address; empty means the default server. Taking the session through a callable, not a stored pointer, keeps the manager from owning it and lets tests leave it out.

Names come back as "Artist / Title", so I split them at the first slash, and each track starts fresh from the album tag. That way one track's artist never carries over to the next. I skip data tracks on enhanced CDs but keep numbering tracks by their disc position, as "cda://n". A failed lookup should still import untitled tracks. Tests should pin down the skipped data tracks, how names are split, and that a disc that can't be read returns false.